Importing a large file is slower than it should be because every text field is turned into Windows-1252 bytes through a temporary byte array. When the whole text is already in the code page, which is the usual case, its bytes should go straight into the caller's buffer, cut to the room given. The result must match what the current encoding path produces.

Today `holds` calls `encodeOne` for every character. `encode` is probably what builds the byte array that callers then trim and cut with `left`. Windows-1252 stores plain ASCII and U+00A0 to U+00FF as the same byte, so only the 0x80–0x9F block and anything above 0xFF needs the table lookup. I will make `holds` skip the lookup for those ranges. I will also add a public function that writes a text's bytes into a `char *` buffer, up to `room` characters, and returns how many it wrote. It returns -1 if any character is not held, and in that case the output means nothing. The check has to cover the whole text, not only the part that fits. One unheld character sends the whole text through the nearest-letter path, and that changes the earlier bytes too, so stopping the scan at `room` would give a different result. It also has to sit outside the anonymous namespace so the header can declare it. Callers then do their own trimming and fall back to `encode` when they get -1. I expect the record writer to be the first caller.

`describe` can return an empty string at once when the list is empty, which is the common case. Tests should check that for held text the new function gives the same bytes as `encode(text).left(room)`. They should cover characters from 0x80–0x9F such as the euro sign, an empty text, a `room` of zero, and text longer than `room`. They should also check that an unheld character placed past `room` still gives -1.